The DCR2D data I/O module keeps its raw DAT and KPR records as loose process-wide globals. Callers and tests reach into these directly, and clearing them means deallocating each one separately. The misfit test has to save, fill, clear and restore them by hand, and a newly added slot could easily be missed. I want this process-wide state gathered into one place, with a single way to clear it back to empty. That keeps per-file RMS logic and its tests from depending on scattered global variables.

Right now `dataio_dcr2d::d_dat` and `dataio_dcr2d::d_kpr` are namespace-level globals. The `MisfitPerDataFile` test saves both with `std::move`. It allocates two KPR records with `ndata` of 10 and 20 and checks that `cal_rms_sep_dcr2d` yields two RMS values. Then it allocates one DAT record with `ndata` 30 and checks that DAT takes precedence. Next it clears both slots with separate `deallocate` calls so it can check that nothing is computed and `untouched` keeps its 3 values of 9.0. Finally it moves the saved records back. The problem is that the test has to know every slot the module owns.

The module's mutable state is moving behind a `state()` accessor with a `reset()` method. The same pattern appears elsewhere in the project, where `fwd_dcr2d::state().approx` is now set explicitly and `approx` is a typed `param_dcr2d::Approximation` rather than a string. So in this test I route every access through `dataio_dcr2d::state()`. The two deallocations become one `reset()` call. That call expresses the intent, which is to return to the no-records condition, better than listing slots. Saving and restoring still go field by field through `state().d_dat` and `state().d_kpr`, because the test only needs to preserve those two.

One thing I still need to check is whether `reset()` clears anything beyond `d_dat` and `d_kpr`. If it does, other members of the state object are cleared here without being saved and restored. The test's existing comment says it keeps whatever an earlier read left, and that would weaken it. The assertions stay the same. The test still pins that KPR alone gives one RMS per file and that DAT overrides KPR with rms(1) ≈ sqrt(20/30)·0.5. It also pins that with both empty the output array is left untouched. All code elsewhere that names the old globals probably needs the same rewrite.